The analysis breakdown CSV has its own quoting code, separate from the export area's CSV writing. That means two implementations of the same RFC 4180 rules that can drift apart. The breakdown should be written through the shared export writer and live with the other exports.

Right now breakdownCsv builds its text by hand. It starts with a kByteOrderMark constant. Then it calls csvRecord for the header, for each group and for the total, and csvRecord quotes any field containing a comma, a quote, CR or LF, doubles the quotes and ends each record in CR LF. The export's CsvWriter probably already encodes these same rules, so csvRecord is a duplicate. I'll write into an ostringstream through a CsvWriter with CsvEncoding::Utf8, using a small local lambda that emits each field and then calls endRow. That keeps breakdownCsv's return type, so the command line's --csv and the window's 保存… stay unchanged apart from their includes.

The header moves from core/views to core/export. It drops the csvRecord declaration and keeps csvNumber, since JSON uses that too. Callers have to switch their include path.

The existing test calls csvRecord, so it has to drive CsvWriter directly. It should pin down that the byte order mark comes first and that the quoting still produces the same record with CR LF at the end.